Requests from the same D-Bus client can start out of order. Admission is asynchronous, so a later message can get through admission and begin its work before an earlier one. Each sender's requests should be admitted and started in the order they arrived. A client that has sent a message should also count as a client before its admission finishes.

Today `serve` awaits `admit(sender)` and then calls `addClient` and `answer`. Each message runs in its own coroutine. Nothing keeps two messages from one sender in order across that await, so whichever admission resumes first starts its work first. `hasClients` looks only at `m_clients`, which means a sender whose first admission is still pending does not count yet. I will give each sender a shared per-sender queue in a new `m_arrivals` hash. I am not serialising the whole request, because only admission and the start of `answer` need to follow arrival order. The turn is released once `answer(message)` has been created, and the reply is then awaited outside the turn so slow work does not block the next request. `hasClients` will also count `m_arrivals`.

There are edge cases. A refused sender's entry must be dropped, but only if it is still our queue and the sender is not already a client. `removeClient` must clear the entry too. The `self` guard must be checked after the turn await. Tests should check that two requests whose admissions finish in reverse order still start in arrival order. They should also check that `hasClients` is true during a pending admission, and that a refused sender leaves nothing behind.